Finding the candidate draws that fall below the hit threshold is the hot loop of the fast engine, and right now it runs only on the calling thread. On machines with spare cores a sweep point takes as long as it would on one core. I'd like the fast engine to be able to spread the candidate search over several threads. The output must stay byte-for-byte identical to the single-threaded run and to the reference engine, whatever thread count is chosen. Tests also need a way to force small chunks so that chunk boundaries show up often.

Today CandidateStream produces one chunk of kChunkDraws (65536) draws at a time, on the calling thread. Each of its `lanes` bit-sliced lanes draws a stretch of `rows` consecutive draws. Next scans the current bitmap and calls GenerateChunk whenever the walk passes chunkEnd. Between chunks every lane is advanced by the single jump in chunkJump, which skips the other lanes' stretches. Chunk production is strictly sequential, and the chunk size and bitmap length are compile-time constants.

The key fact is that a chunk's candidates depend only on the seed and the threshold. That means chunks can be made independently and in any order. The one thing that must stay sequential is the caller walking them. So I give each of `threads` makers every threads-th chunk, chunk c going to maker c mod threads. Each maker holds its own lanes' states and row masks, and its jump skips the other makers' chunks as well as the other lanes' stretches. I keep this in makerJump in place of chunkJump. I considered splitting inside a chunk instead, with one thread per group of lanes. That would need a barrier every chunk and would not scale, whereas whole chunks spread across makers need coordination only at slot handoff.

The coordination is a ring of bitmaps, with chunk c stored in slot c % ringSlots. A per-slot atomic `ready` records which chunk a slot holds. An atomic `released` marks the chunks below it as done so their slots can be overwritten. Worker threads run Work for their maker and never get more than two chunks ahead of the walk per thread. That bounds both memory and wasted work when a point stops early. The calling thread is itself one maker and builds its own chunks inline when NextChunk reaches them, so threads = 1 spawns no workers and behaves as before. A `stopping` flag plus StopWorkers shut the pool down in the destructor and on Start. Start has to stop the workers, reseed every maker from the new seed, reset `chunk` to -1 and `released`, and relaunch. Because the class now owns threads, I delete copying.

The edge cases are chunk boundaries and early stops. Next's word loop must use the runtime bitmapWords rather than the old constant, and stop at either end of the bitmap or at `stop`. rowsPerLane has to be a multiple of 64 so that each lane's rows fill whole bitmap words. Zero keeps kDefaultChunkDraws per chunk, and I rename the old constant to make that its role. A stop by limit partway through a chunk must leave workers that are waiting on `released` able to exit cleanly when the point restarts. Memory ordering on `ready` needs acquire and release so the walker sees a fully written bitmap.

Outside the class, FastEngine's two constructors gain threads and rowsPerLane arguments and pass them to the stream. Existing callers keep their defaults. Tests and the kernel benchmark that used kChunkDraws move to kDefaultChunkDraws. A threads benchmark comparing one thread against several at a fixed-work point shows whether the effort pays off.

Tests should pin the invariance. A stream with 3 threads and 64 rows per lane must list exactly the draws a scalar loop finds, at every SIMD level and across several thresholds. Whole sweeps with 2, 3 and 7 threads and small chunks must produce the same bytes as the reference engine. Small chunks put many chunk edges inside each point, and stops by either limit then land mid-chunk, which exercises the release and restart paths.